The main window shows the board in a plain scrolling area, and that is about all the view offers. Users cannot zoom in or out, fit the board or its objects, zoom to the selection, or go back to the previous zoom. They cannot switch between mm and mil, choose or define a grid, set grid hotkeys 1–9, show the grid as lines or dots or hide it, or move the user origin. There is also no cursor coordinate readout and no board overview. Users need these menu, toolbar and status-bar commands to lay out a board at all. Hiding a layer should also deselect that layer's objects.

Today the central area is a QScrollArea named ScrollBoxEx1 that wraps the BoardView. Two scroll-bar handlers feed storeScroll, which copies the scroll values into the active board's header.scrollX and header.scrollY. showActiveBoard writes those values back while signal blockers hold the scroll bars. zoomToFitBoard takes its frame from the scroll area's viewport size. The layer bar's visibility signal goes to a private setLayerVisible. There are no zoom, unit, grid or origin commands. Menu items only reach the window through the name-to-handler table, and that table ends at Beenden1Click.

The scroll area is the wrong owner for the visible region once zoom exists. The view keeps its zoom and offset in the board header through viewOf and storeView, so a second pixel scroll position would disagree with it. I will drop the scroll area and put BoardView straight into the layout, with a BoardNavigator overview beside it, aligned to the top. The navigator is shown or hidden by start_.settings.optionen.PlatinenZoom. storeScroll goes away entirely. zoomToFitBoard then asks view_->viewportSize() for its size. I could keep the scroll area and translate zoom into scroll values, but that would keep two sources of truth about what is on screen. showActiveBoard will update the view, the navigator, the layer bar, and then call showGrid.

Every new command follows the existing pattern. There is a slot named after its action (Vergroessern1Click, Zoomalles1Click, R_LinienClick, Nullpunktsetzen1Click and the rest), an entry in kHandlers, and an X entry in the command list with German, English and French caption and hint. Zoom in and out get the shortcuts "+" and "-"; the hint says the factor is 1.3. The layer toggle becomes the public slot SetViewLayer, so that showing or hiding a layer also deselects that layer's objects.

The status bar gets a grid tool button and X and Y coordinate labels. createViewControls and createStatusControls build them. fillRasterPopup fills the grid menu with the preset values followed by add, hotkeys, lines, dots and show grid. Two dialogs are added: TRasterDlg and TRasterHotkeysDlg. lengthUnit() decides whether showCoordinates formats in mm or mil, and SB_EinheitClick flips it. The drawing area's context menu records where it was opened in originClick_. Nullpunktsetzen1Click uses that point and snaps it to the grid unless Ctrl is held, as its hint says. The top/left and bottom/left resets go through moveUserOrigin as well. setGridHotkey maps the digits 1 to 9 to the stored grid values.

Some edge cases need care. The function that selects a grid must refresh the button text and the view. The unit toggle has to redraw the coordinates straight away, not on the next mouse move. The origin commands need an active board; the old storeScroll already guarded against doc_.activeBoard < 0. The header's scrollX and scrollY fields are probably unused now. I still need to check the file format and other readers before I drop them.

Tests should check several things. Zoom in followed by zoom out returns to the same view within rounding. Zoom previous restores the stored view. The unit switch changes the coordinate text between mm and mil. Setting the origin from a click lands on the grid, or exactly on the click when Ctrl is held. Hiding a layer deselects exactly that layer's objects. Every new action name must resolve through handlerOf.